Processes that share one database file take turns through a lock, but the turns work badly in several cases. A holder that is stopped, for example under a debugger or as a suspended job, makes every operation of every other process wait out the full budget again and again. Waiters wake up more often and burn more CPU than they need to. Turns are also taken where they hurt, such as WAL files on tmpfs or ramfs. Turns should cost less, a stopped holder should cost each connection only one bounded wait, and a connection should never wait longer than its busy timeout.

Today every attempt of an operation (retry_while_busy) takes an open-file-description lock on one byte, kTurnByte, past SQLite's 512 lock bytes. It is taken on SQLite's own descriptor of the file. The header says a waiter sleeps in the kernel, but lock_turn in the implementation actually polls. It pauses briefly, up to a budget, and past that the operation runs on SQLite's locks alone. Because the lock is always one byte long, a waiter cannot tell one holder from the next. The budget is therefore spent afresh on every operation while a stopped process keeps the turn, and each connection pays that cost over and over.

My fix is to give each holder a range of its own length, from 1 to kTurnLengths bytes, all starting at kTurnByte. The length comes from mixing the pid with a counter, so consecutive turns differ and two processes' lengths rarely match. A waiter uses F_OFD_GETLK to read the holder's length. Once a holder has kept the turn past kHolderBudgetUs (half a second), or past the busy timeout if that is shorter, the connection records it in passed_over_. While that same holder keeps the turn, the connection goes straight to SQLite's locks without waiting. One catch is a lock that runs to the end of the file, which reports a length of zero. For that reason turn_holder returns the length plus one, and 0 means the turn is free. Separately, the total wait for the turn across any number of holders stays under the busy timeout.

I thought about waiting in the kernel with F_OFD_SETLKW, which would be cheaper still. The trouble is that only a signal or a second thread could bound that wait. This code runs inside users' programs, so I don't want to install a signal handler in their process. A helper thread has its own problems: it can outlive the wait, it crosses fork(), and if it is granted the lock late it can only hand it back by dropping the connection's own turn, because the lock belongs to the open file description. So I keep polling, with non-blocking requests. Each pause is a quarter of the time waited so far, clamped between 20 µs and 2 ms, in place of the pauses that doubled up to 0.5 ms. I also keep taking the lock on SQLite's descriptor rather than opening one of our own. Closing any descriptor of the file drops every POSIX lock the process holds on it, SQLite's included, and the header should say this plainly.

Turns should be skipped in these cases:
- The connection has no descriptor of its own.
- The lock cannot be taken, as with a file opened read-only.
- The file is in WAL mode on tmpfs or ramfs. There readers and the writer overlap, commits wait for no disk, and the turn costs more than it saves.

Any process can switch the journal mode at any time, so in_wal_mode has to read the header's version bytes on every turn. Whether the file system is in memory only needs checking once, at open (turn_in_memory_). For benchmarks, a static test_set_turn_policy setting can force turns on everywhere (kAlways), off everywhere (kNever), or leave the rule in charge (kAuto). Each connection reads it as it opens.

Turn also needs rework. The static release goes away. Each Turn now records whether it is the outermost one on its connection, and only that one takes the turn (take_turn) and lets it go (release_claim), which also stops counting the connection as the process's holder or waiter. The connection gains turn_length_ to unlock the exact range it holds. It also gets a test_set_on_turn_wait hook, so a test can see when an operation is waiting for its turn.

Tests should cover these behaviours:
- A child process holding the turn makes our operation wait, and the hook fires.
- A stopped holder is passed over once, after which later operations no longer wait until it lets go.
- The total wait never exceeds the busy timeout.
- No turn is taken for read-only files, or for WAL on tmpfs under kAuto.

The fork helper needs to kill and reap its child even when an assertion fails. Looking at the lock from a fresh descriptor drops this process's SQLite locks, so a test should only look while its own connections hold none.